The structure-members test does not compile. In the check that a long is assigned through its address, a local string named `c` is initialised by calling the helper `c("SMPASS")`. The test should build again and keep checking the generated SMPASS code.

In EveryKindOfMemberIsDeclaredAndCompiles, the line `const std::string c = c("SMPASS");` declares a variable with the same name as the fixture helper that produces generated code. In C++ the new name is already in scope inside its own initializer. So `c("SMPASS")` refers to the string being declared, not to the helper, and the compiler rejects it because a std::string cannot be called. Nothing in the test body runs until this is fixed, including the `has(...)` check for the `X_Vec_Assign_to_Data_Structure` call with `V_FIELD_SMLONG`.

The smallest fix is to rename the local to `code` and use it in the `has` call. I prefer that to qualifying the helper call, because it also removes the shadowing for any later reader. The expected text, the failure message and the `compileGeneratedFunction` check stay the same. The test should still pin down that the generated SMPASS assigns the long field through its address and that the generated function compiles cleanly.